After a conversion run, the file list says too little about what happened to each file. A done file's row does not tell where its output was saved, and there is no way to get from the row to that output. Files left out by the user, or never reached because the run was stopped, look the same as files nothing happened to. The file cell's tool tip also leaves out the row's picture note, which only the progress cell shows. Each row should mark how its file ended and name the file it wrote, so the user can find the result and act on it.

Today the list keeps a row's outcome and reason as data on the file cell, under kOutcomeRole and kReasonRole. There are four outcomes: None, Done, Failed and Stopped. ShowFileTip builds the file cell's tool tip from the full path followed by the reason. SetRowOutcome calls it, then builds the progress cell's tip from the reason and the picture note with a chained ternary. So the file cell never shows the picture note, and two tip builders handle empty parts in slightly different ways. AppendFileRow also calls ShowFileTip. At that point there is no reason yet, so the tip is just the path.

What I need first is two more outcomes. Skipped means the user chose to leave the file out, and its output already exists. NotStarted means the run was stopped before the file's turn came. OutcomeIcon switches over the enum, so it needs cases for both. Skipped gets SP_MediaSkipForward, so the user can tell it from Stopped at a glance. NotStarted falls through with None and gets no icon, because nothing was done to that file. Its bar text, set by the window code, probably says so in words.

Second, the row has to remember the file its conversion wrote. I will store that path on the file cell under a new role, kOutputRole, set and read through SetRowOutput and RowOutput, the same way the outcome and reason are kept. A separate role is better than reading the path back out of the reason text. The main window wants it for double-click-to-play and for the "open output folder" action, and parsing a translated "Saved as" line would be fragile. The main window will add that line to the reason itself, which covers the tool tip side.

For the tips, I will replace ShowFileTip with a small helper, TipLines. It takes a list of parts, drops the empty strings and joins the rest with newlines. The file cell then gets path, reason and note, and the progress cell gets reason and note, both through the same rule. If the reason is empty, or there is no picture note, no stray blank line appears. AppendFileRow can just set the path as the tip directly. One edge case needs care: SetRowPictureNote also writes the progress tip, and I still need to check whether it should refresh the file cell's tip too. Otherwise a note that arrives after the outcome would be missing there until the next SetRowOutcome. ClearRowOutcomes must also clear the output for each row, or a new run would still offer the previous run's file. The header comments need updating to describe the new outcomes, the output accessors and the wider tip content.

Tests should check several things. A done row's RowOutput equals the written path, and its file cell tip contains "Saved as" plus that path. A failed row has an empty output. Double-clicking a row with no output opens nothing, while a row with output plays that file. The folder action falls back to the output folder when a row has no output. The test also pins that a failed row's progress tip starts with the reason.